Entries whose engine is started by its own launcher, such as "flatpak run <app id>", cannot be used today. The wrapper in "Run through" is always handed the entry's file, and that file must exist. Users need to mark the wrapper as one that starts the engine itself. The Properties dialog should offer this only while a wrapper is entered, and should store the choice with the entry.

The Properties dialog test currently checks only that "Run through" and the environment lines reach the TQuakeExe after OK, and that a bad environment line keeps the dialog open. The new option needs the same coverage in the dialog. The checkbox, cbWrapperStartsEngine, should be disabled while edRunThrough is empty, because the option describes the wrapper and means nothing without one. It should become enabled as soon as non-blank text is typed. That is why I tie the enabling to textChanged on the line edit and not to OK. SetState also calls the handler, so a state loaded with an empty wrapper leaves the box disabled.

In the existing test I assert the box starts disabled, type "prime-run", assert it is enabled, and check it. I then keep the bad-line step and its correction. At the end I expect exe.WrapperStartsEngine to be true, which pins that State() reads the box and that EditProperties copies the field through. That copy still needs a look. Registry storage, start planning and the start check are covered by their own tests.